The startup test defines its own subclass of the panel window. That subclass records port failures instead of ending the process. New test suites for the option handlers, the reset button and the volume sliders need the same failure-recording window. They also need a way to reach controls by name and select options the way an operator does. Without a shared version, each suite copies that subclass. The window under test should be defined once and used by every panel test, including the startup test.

Today the startup test declares a local Panel class derived from ZQ7130. It overrides portFailed to count failures and keep the error text from PortError::what(), so a port failure during load does not end the test process. The class is used only in this file, in the load test and the port-failure test. The coming handler and volume tests build their windows the same way. The handler tests read `failures` in cleanup, look up controls by object name and select radio buttons. A second private copy of Panel would drift from this one. So I move the subclass into a shared test header and give it those helpers. This file then includes that header in place of inpout.h and panel/zq7130.h, and it drops its local class.

The two tests themselves stay as they are. The startup transactions are the same, and the failing-write prefix check still compares against the bytes from a healthy run. Only the type name changes. I need to check that the shared class keeps `failures` and `failure` with the same meaning, because the suites depend on them. The header must also pull in what this file used to get from inpout.h and zq7130.h, probably including QTest, since this file still includes QTest itself. Running the existing startup tests unchanged is what pins this down.